When setup runs unattended or answers every prompt with its default, a failed assertion still pops up a dialog that nobody can answer, so the run hangs. In those modes assertions should be logged and written to "assert.log", and setup should carry on with the safe result.

Today SetupMain only applies the switch aliases before it calls InitApplication, whatever the run mode is. Any assertion that fires later goes to the interactive box. In an unattended run, or one where every question gets its default answer, that box blocks the process with no one there to dismiss it. The run mode is already known from the command line, so I can read it at the very start with ReadRunMode from setup/runmode.h. When mode.Unattended() or mode.AnswersByDefault() is true, I call SetAssertSilent(true) before InitApplication.

I set it that early, right after ApplySwitchAliases, so an assertion raised during initialization is also covered. I still need to confirm that ReadRunMode works before the language library is loaded and that it sees the aliased switches. An interactive run must keep showing the box. Tests should check both modes: in each, an assertion writes its entry to assert.log and does not block. A plain interactive run should still show the box.